The game version stamped into replays is a hard-coded "1.1" constant in the replay header. It can drift from the version the build actually reports. Replays, and the messages that refuse a replay from another format, should name the same version the game reports for its --version.

Right now the replay header declares kGameVersion as an inline constexpr string_view fixed to "1.1", with a comment tying it to the window caption. Replay::gameVersion defaults to it, WriteReplay puts it in the first line, and the reader's refusal message quotes it. Nothing connects it to the build's version. So every release that forgets to bump this header writes stale replays. I'd rather take the version from KB_VERSION, the build-provided macro. I make it a function, GameVersion(), declared in the header and defined in the writer's source file. That way only one translation unit depends on the macro, and a version bump doesn't recompile everything that includes the replay header.

The constant goes away, so every user has to switch to GameVersion(). That covers the Replay default member, the header line in WriteReplay, the newer-format message in the reader, and the round-trip test that compares read.gameVersion with it. KB_VERSION probably needs defining for every target that builds that source, tests included; I still need to check that. The test should keep pinning that the written version reads back identical to GameVersion().